When a tracking query returns a long answer, showing it in the query page's results list keeps a full second copy of every step's time and description inside the list. Each step's text is held twice, and building the rows one cell at a time is wasteful for large results. The list should show the steps straight from the query result, holding each long answer once, while still scrolling to the last step.

Right now ShowTrackingResult takes the result by const reference. Inside a ReportList::BulkChange it calls DeleteAllRows, then for each step it calls AppendRow, sets cells 0 and 1 to the step's time and description, and calls EnsureVisible on every row. SetCellText copies each string into the model's own cell storage, so the text lives in both the result and the list. The model already has ShowRows, which takes a row count and a cell source and reads cells on demand. The model is also dropping its stored-cell path, so AppendRow and SetCell stop working, and Cell becomes a string_view lookup through the source. I move this page onto ShowRows. The view has to point at text that outlives the call, so I take TrackingResult by value, move its steps into a shared_ptr to a const vector, and capture that pointer in the source. The list then owns the data with no copy and no dangling reference.

Both callers, On按钮1Clicked and HistoryPage::RequeryFromHistory, drop the const on their local result and pass it with std::move. onFound_ still uses parcel, not result. I call EnsureVisible(count - 1) once after ShowRows. With zero steps that is -1, and I need to check that EnsureVisible tolerates it. A test should check that the rows and both columns match the steps and that the list is scrolled to the last row.